There is no way to check a CSO or ISO without writing a new file. To learn whether a compressed image is intact, or whether it matches the original ISO, a user has to decompress it and compare the result with outside tools. I want a read-only `-test` that reads a whole image and reports the first damaged block, or that it is intact. It should also print the image's size, CRC32, MD5 and SHA-1. Given a second file, it should name the first block where the two images differ. I also want a read-only `-info` that describes a CSO: its header, how many blocks are stored compressed and how many plain, their sizes, the ratio, and any fault in the index. Neither command may create or overwrite anything, so both must refuse to be mixed with the other options.

Today `parse_token` sends every bare token into `O.input_name`, then `O.output_name`. After parsing, `parse_ligne_commande` may try the legacy "d in out" form and always calls `open_files`. When there are exactly two arguments and both names are set, it also sets `O.action` to 2. A new "-test" token would not even be recognised as a command. Because it starts with "-t", it falls into the `-l`/`-q`/`-t` branch and goes to `parse_value`. So the new check has to come before that branch in the chain.

The main hazard is the second file name for `-test`. On the normal path it becomes `O.output_name` and `open_files` opens it, probably for writing. That would damage the very ISO the user wants to compare against. So when `-test` or `-info` is present, I return from `parse_ligne_commande` right after parsing. That skips the legacy form, `open_files` and the two-argument rewrite to action 2, and the inspection code opens its files read-only itself. `converter_main` then dispatches to `test_ciso` or `info_ciso` before `derive_globals` and before the block-area allocation, because none of that conversion setup applies. I could have added a read-only mode inside `open_files` instead. But that would mix the inspection rules into the conversion path, and an early return is easier to reason about.

I want to refuse mixed lines outright. An `-l9` or `-rm_upd` next to `-test` would be silently ignored otherwise, which misleads the user. To detect this I count the name tokens in `parse_token`. If `argc - 1 - name_tokens` is more than one, some option token besides `-test` or `-info` is present. That also rejects `-test -info` and a repeated `-test`. After that, `-info` needs exactly one name and `-test` one or two. Each refusal goes through `fail`, so the process ends with status 1 like any other bad option. The "cannot be combined" message names whichever of the two commands was typed, so I keep that token in `read_only_token`. Both variables are statics and are reset at the start of each parse, in case parsing runs more than once in a process.

Other parts need changes too. `ACTION_TEST` and `ACTION_INFO` come from the new inspection header. The long help in `aidelongue` needs a section and examples for both commands. MD5 and SHA-1 need a digest interface in the platform layer, using OpenSSL's EVP on POSIX and CNG through `bcrypt` on Windows, so the build will probably need to link those libraries.

Tests should pin the refusals first. `-test` combined with `-l9` must fail, as must `-info` with two names and `-test` with none or three. `-test a.cso b.iso` must leave `b.iso` unmodified, with its size and contents the same. `-info` on a valid CSO must not open any output. A clean image should report itself intact. Corrupting one block should make `-test` name that block, and comparing against a modified ISO should name the first differing block.